OCSP answers can carry more than one certificate, and nothing currently checks that the responder is picked by the responder id rather than by its position in the list. When the responder's certificate is not first, or an unrelated certificate sits beside it, the right one must still be found and the answer must still verify. Separately, there is no exported way to ask whether a given certificate is the issuer that a response's CertID names, by its name and key hashes. Both behaviours need to exist and be covered by the Cades tests.

The Cades test suite already builds several responder variants: by-key-id, no certificates, a plain responder, and a pkup one for non-GOST. It has no variant where the answer carries an extra certificate. ocsp_responder_cert exists and presumably goes through ocsp_find_signer_sk with the responder id. But a response that carries only the responder certificate cannot tell "matched by id" apart from "took the first one". So I add a fixture variant, "_rother", signed by "ocsp" and also carrying the ocsp_plain certificate. The test world then produces exactly that kind of answer.

The test asks the signer's status through that responder and asserts two certificates. Because the certificate list sits outside the signed data, I can swap the entries in place so the plain certificate comes first. The swap leaves the signature valid, so position is the only thing that changes. Then ocsp_responder_cert must return the real responder, which I confirm with X509_cmp and its id-pkix-ocsp-nocheck extension. OCSP_basic_verify_time against the store must still succeed.

For the issuer side, I prefer a dedicated ocsp_match_issuerid over ad hoc comparisons in callers. It reads the CertID's digest algorithm and recomputes the subject-name and public-key hashes of the candidate. It returns 1 on a match, 0 on a mismatch, and -1 when the certificate is missing, the CertID cannot be read, or the digest is unknown; for the unknown digest it raises OCSP_R_UNKNOWN_MESSAGE_DIGEST. With a null cid it walks every single response and requires each CertID to name the certificate. It stops at the first non-positive result, so a -1 passes through. Comparing lengths before memcmp guards against hashes of a different size. This mirrors the familiar OpenSSL semantics but is exported, with a comment in the header.

The test pins both directions. The sub CA must match the first single response's CertID, and the responder certificate must not. A GOST parameterization exercises a different digest object. PrintTo on Param gives readable parameter values in test output.